The C++ sources do not follow one layout. Some files indent case labels inside switch blocks, others do not. Argument lists wrap at around 100 columns in some places and run longer in others. Include lists are not sorted. Every file should follow one consistent style with a longer line limit, so that reviews show real changes and not formatting noise. No behaviour may change.

This file holds the unattended dialog implementation. KindText indents its case labels one level inside the switch, and each case keeps its return on the same line. ShowMessage, AskYesNo and InputText wrap their parameter lists early and align the continuation under the opening parenthesis. Other files do the same in their own ways: the Qt icon switch, the argument-list wrapping in the restore session code, and include blocks where common_services.h and company_connection.h come after platform.h. Fixing these one by one would drift again. The better fix is to apply one formatter configuration to the whole project and accept the result everywhere.

Under that style, case labels sit flush with switch, each return goes on its own indented line, and a signature stays on one line when it fits the wider limit. In InputText the last two unnamed parameters still spill over and stay aligned. Short function bodies collapse onto one line. Includes are sorted, and empty catch blocks collapse onto one line. Everything here is whitespace, apart from the include order. I still need to confirm that no header depends on being included before another. Comments and string text stay as they are. The check is that the build passes and the existing tests still pass unchanged. Running the formatter a second time should change nothing.